On the contact customer service form, the topic tag cloud under "请选择主题内容" has no frame, so it blends into the panel. The "信息内容" box below it is meant to show a thin grey border on white, but that styling may not be taking effect either. I want both areas framed the same way: a white fill with a one-pixel grey border. The tag frame must follow the tag cloud's height once topics are loaded, not stay at the 130-pixel placeholder. This matters because the two parts of the form should look consistent and clearly separated.

Today `BorderedBox` takes a fill colour and styles itself through a style sheet with the selector `BorderedBox{...}` and `WA_StyledBackground`, using a 1px border of rgb(191,192,191). The only caller passes `Qt::white`. The class has no `Q_OBJECT`, so its meta-object class name is probably still `QWidget`, and the type selector probably never matches. If so, the content box gets no fill or border at all. The tag cloud, a `TagListView`, draws no frame of its own, and nothing draws one around it.

I would rather not hunt for a selector that works. I'll make the box paint itself in `paintEvent`: fill `rect()` white, then draw the border with `kBorder` on `rect().adjusted(0, 0, -1, -1)` so the right and bottom lines stay inside the widget. Before relying on `kBorder`, I still need to check that it exists in this file and holds the intended grey. With the fill fixed, the colour argument has no use, so the class can inherit `QWidget`'s constructors. I'll reuse the same box as a frame behind the tag cloud. It goes into a new `QWidget *m_tagBorder` member in the header, created on `m_panel` just before `m_tagListView`. Because siblings stack in creation order, the tag view draws on top of the frame. That only works if the tag view leaves its background transparent, which I still need to confirm.

In `layoutForm` the frame takes exactly `m_tagListView->geometry()` after the tag view is placed. It then tracks both the 130 placeholder and the real height once `m_topicsSet` is true. The tag view sits at x = -1 with width W + 2, so the frame's left and right edges probably fall just outside the panel. In that case only the top and bottom lines show as horizontal rules, which suits a full-width strip.

A test should check that the tag border's geometry equals the tag list view's geometry, both before and after topics are set. It should also grab the content box and check that an edge pixel matches the border colour and an interior pixel is white.